Two call sites, Wire::writeValueList and RemotoObject::invoke, each keep their own thread-local scratch buffer for value-list encoding. Each also repeats its own reuse cap check. The two copies can drift apart, and they don't share memory on a thread. The buffer lending and returning should live in one place, with the size limit in one spot.

Right now writeValueList keeps a function-local thread_local QByteArray `room`, and invoke keeps another one called `reusable`. Each moves its buffer into a ValueListEncoder with std::exchange, so a reentrant call on the same thread finds the buffer empty and does not trample it. Afterwards each puts the output back only if its capacity is at most Base64Codec::Reused::MaxReusedSize. Since the logic is the same, I'll move it into ValueListEncoder as two static functions. threadRoom() exchanges a single file-scope thread_local out, leaving it empty. recycle(output) stores the output back only under that same cap.

Both callers then share one buffer per thread. The exchange keeps the reentrancy behaviour: a nested call gets an empty room and simply allocates. The encoder file now needs base64codec.h and <utility>. The callers drop those includes where nothing else uses them, which needs a check. A test should check that recycle keeps a buffer only when its capacity is at most MaxReusedSize. It should also check that a second threadRoom() right after the first returns an empty array.